Several engine test sources contain lines longer than the project's column limit and layouts that the code formatter would rewrite: long test-case initializers, expectations with streamed messages, loops that count log lines, a long comment, and parameterised suite instantiations. Any formatting check or format-on-save pass therefore produces noise in these files, and reviews of real changes get mixed with unrelated reflow. The test sources should be brought into the formatter's canonical layout, with no change to any test's behaviour, expected strings, case names or pass/fail result.

The engine tests in this file are correct, but their layout is not what the formatter produces. The "AutomaticEmptyTable" StartModeCase packs six arguments onto one line and puts a two-message vector on a line that runs past the limit. The streamed explanation on the kTimerMailWait expectation sits on the same line as the EXPECT_TRUE. In DailyJobDueTest, the Cp932ToUtf8(text::Format(...)) call is broken after the opening parenthesis instead of after the `=`, and the DailyDueCase values are indented under an extra line break. The log expectation in DailyJobTakesThreeTicksBeforeTheScanGoesOn, the two single-line counting loops in HourlyLimitTest, the comment about 11:00, and the HourlyLimitTest instantiation all sit outside what the formatter would emit.

I don't want to hand-wrap them to some layout I like, because the next formatter run would undo it. The useful outcome is that running the formatter over these files produces no changes, so I take the formatter's output as the target. That output has some quirks I accept as they are. When a braced StartModeCase does not fit, it puts one argument per line, while the shorter cases next to it stay on one line. It moves `::testing::Values(` up beside the suite arguments for DailyJobDueTest, and it pulls INSTANTIATE_TEST_SUITE_P's arguments up onto the macro line for HourlyLimitTest. It is tempting to make all the neighbouring cases look the same by hand, but that would fight the tool.

The main hazard is the Japanese literals. Width is probably counted in bytes of UTF-8, so lines with short Japanese text can still count as too long. Every literal has to stay byte-for-byte the same, because the tests compare log lines and mail fields exactly: "スケジュール通知を開始しました", "送信回数オーバー 04/02 10:00 s", "日次処理の終了" and the rest. Here the reflow only moves whole literals between lines and splits none of them. Where other test files do need a literal split, adjacent-literal concatenation keeps the compiled string identical. I have to check each split in those files so that no character, escape or space is lost at the join. The rewrapped comment must still say that the dropped notification stays dropped and the new one goes from 11:00. The parameter-name lambdas must not change, because gtest builds the case names from info.param.name.

Streamed messages such as "a mail in flight is still awaited" have to stay attached to the same assertion after they move to a continuation line. Moving a `<<` line cannot change which EXPECT it belongs to, but I should still read each one. The counting loops keep the same `rfind(..., 0) == 0` prefix test. Only their body moves to its own line, so the counts of over-limit and missing-address lines stay the same.

The same cleanup goes into the sibling test files: the mail status-pane listener fixture, the end-to-end day simulation, the CLI engine test and the mail-test cases. They have the same kinds of long lines. In the end-to-end Row list, the trailing comments get realigned and one Row call wraps inside its argument list, which looks odd, but that is what the formatter gives. I should probably check whether any other test sources have the same problem before calling the work done.

No new test is needed, since nothing changes in behaviour. The check is that the suite builds and every case passes under the same names as before, including AskOk, FreshInstallAtNight, OneWithoutAddressStillCounts and WorkFolderMissing. After that, a formatter dry run over these files should report nothing, and that run is what keeps the layout from drifting again.